The test sandbox for the command-line tool always runs the tool as the current user. Some tests, probably ones about file permissions or ownership that only show up for a non-root user, need the tool to run as another user while the suite runs as root. That user must own the sandbox files so the tool can still read and write its settings there.

Today CliSandbox holds only its directory. ExecCli, running in the forked child, sets XDG_CONFIG_HOME and HOME, changes into the sandbox directory and execs the binary. The child keeps the test process's identity, so when the suite runs as root the tool runs as root and permission checks never trigger. I want a way to choose the identity. I will store a uid and a gid on the sandbox, defaulting to -1 to mean "unchanged". In the child, before chdir, I drop the supplementary groups, then set the gid, then the uid. The order matters, because the gid cannot be changed once root is given up. If any of those calls fails, the child exits with 125, which keeps it apart from the existing 126 and 127 codes.

RunAsUser records the pair and recursively chowns everything under the sandbox, and the directory itself. Otherwise the new user cannot open the settings file or the config directory. Files written afterwards, for example through WriteSettings, are probably created by the root test process, so the caller may need to call RunAsUser after setting them up. The call needs root, and the comment will say so. A test should check that a run under a non-root uid still reads and writes its settings, and that a failed identity switch gives exit code 125.